Toolbar button faces draw their labels in bold at a fixed size, so longer labels are clipped or run past the edges of the face. Each label should fit inside its button. Also, the toolbar should stop rescaling faces to square icons, because that distorts them.

Right now toolBarFace sets a bold application font to a fixed pixel size of 11 and draws the label centered in the face rect with TextShowMnemonic. Nothing checks whether the text fits within FaceWidth, so wide labels overflow the face. The fix is to pick the largest bold size that fits. I measure the label with the '&' mnemonic markers stripped, because TextShowMnemonic does not render them. Then I step down from 11 and stop at the first size whose QFontMetrics horizontalAdvance is at most FaceWidth minus 2, which leaves a pixel of margin on each side. The loop never goes below 7 pixels. If a label is too wide even at 7, it is still drawn at 7 and may clip. That is acceptable, since smaller type would be unreadable.

Separately, buildToolBar has to set the toolbar's icon size to FaceWidth by FaceHeight. Otherwise the bar scales each face to its own square icon size, and the sizing effort is wasted. A test should check that short labels keep size 11 and long labels come out smaller but never under 7.